The editors' removal test is too loose. Today it only checks that the list and the XML each shrink by one. It would pass if Remove dropped the wrong entry or deleted a different element. It never checks that a removal which asks for confirmation (party, leader, vice-leader) actually asks, once per removal. Once nothing is selected, it only checks that some controls are disabled, not that they are blank and that dependent lists are emptied. The test should pin all of this down, so that regressions in the removal behaviour of the editor forms are caught.

The test RemoveSelectsTheEntryBeforeAndThenNone walks a table of removals. For each one it opens the form, selects row 1, clicks the remove button, and compares list->count() and items->ChildCount() with count - 1. It then does the same for row 0 and compares with count - 2. Counts cannot tell which entry or element went. A form that removed row 0 when row 1 was selected, or that deleted a sibling element in the XML, would pass. The prompts stub answers every question with Yes but keeps nothing, so a form that silently skipped its confirmation, or asked twice, would also pass.

To tighten this, I snapshot the list's entries with GuiTest::Entries and the element pointers under items before each removal. After the click I expect both snapshots minus the chosen row. Comparing pointers rather than text shows that the very element beside the entry was taken and the others are untouched. I put this in a helper, CheckTaken, that records faults instead of failing at once, which fits the existing Faults/Check() style. Between the two removals I refresh the entries from the list and drop index 1 from the kept pointers, so the second check starts from the true state.

For prompts, TAgreeingPrompts records each question's title, and only for Yes/No questions, since Ok-only messages are information rather than confirmation. Each table row gets an Asks field holding the expected title, empty when the removal should not ask. After two removals the recorded titles must equal that title twice, or nothing at all. Party, vice-leader and leader get "Remove Party", "Remove Vice-Leader" and "Remove Leader". I give the new field a default of empty, so the other rows need no edit. Whether each form really uses exactly those titles still needs a check against the forms.

The Disabled column becomes Cleared, which states more. A list named there must have no rows left. Any other control must be disabled, and additionally blank: a QLineEdit with empty text, a QComboBox with currentIndex below zero. With that, I can add the lists that depend on the selection: HeadlinesListBox for simple events, EffectsListBox for outcomes, AdQualitiesListBox for ads. The combo check is why QComboBox is now included. A list that is disabled but still holds stale rows would count as a fault, which is intended.

The last step currently checks that Remove with nothing selected does nothing by comparing count - 2. I compare the full entries instead, captured just before the stray typing and click, alongside the existing document comparison. Prompt restoration currently happens at the end of the test. A QVERIFY or QCOMPARE that fails early would leave the agreeing prompts installed for later tests, so I restore through a small RAII guard that calls SetPrompts(Previous) in its destructor. The explicit form.reset() goes away, since the form is destroyed when it leaves scope anyway.

The test should pin down: the exact entry and element removed at both rows; the selection afterwards; the exact count and titles of confirmation questions; details blank and lists empty with nothing selected; and no change to the list or documents when Remove is clicked with nothing selected. These checks can probably fail against the current forms, for example where a details list is not emptied. Those forms may need matching fixes.